When the program makes a grid cell current while the operator is working in another window, the cell's in-place editor opens but does not have the keyboard focus. When the operator comes back and presses Tab or Shift+Tab to reach the grid, the editor should take the focus, so that what he types goes into that cell. Other ways back must keep their meaning. A click on the row-number column leaves the focus on the grid itself. A click on another cell edits that cell. Today this arrival from the keyboard is not reliably handled, and nothing pins it down.

The setup is narrow. Another window is active, and the program calls setCurrentCell(2, 1), which opens the line edit and tries to put the focus into it. Then the focus goes to another widget in the grid's window, and that window becomes active again. The editor is still open, but the focus is on the other widget. The grid's focusInEvent already reacts to a valid current index in an editable column. I still need to check how it treats the different focus reasons. Probably, when the focus reaches the grid by Tab, the grid keeps it and the open editor stays passive, so keys go to the table rather than into the cell.

What I want is to tell the kinds of arrival apart. Tab and Backtab are keyboard arrivals and should hand the focus on to the editor that is already open. A mouse click is different. A click on the row-number column is not an edit, so the focus should stay on the grid. A click on another cell moves the current cell, and that cell's editor should end up focused. I do not want to always push the focus into the editor whenever the grid gains focus. That would break the row-number case and could take the focus away after a click that meant something else.

To make the behaviour testable, I write one table-driven test with four cases: Tab, Shift+Tab, a click on the row-number column and a click on cell (3, 2). Each case builds a fresh GridWindow and a separate `elsewhere` window, and switches the active window around setCurrentCell. It asserts the starting state: the editor is open and `other` has the focus. The Tab case relies on the window's button not taking focus, so that Tab wraps round to the grid.

After each arrival, the test checks the current column and row. The Tab and row-number cases must stay at (2, 1), and the cell click must move to (3, 2). It then checks whether the editor has the focus. In the row-number case, it also checks that the focus widget is the grid itself. A failure message names the class of the focus widget and says whether the editor is still the one opened at the start. That tells me whether a fix reused the editor or rebuilt it.